When a background job (listing, search, copying links, the version check) fails because of a bug in the program rather than a problem with the site, the failure is swallowed without a trace. The user sees no message. If the job had turned browsing off, browsing can stay off. Nothing is logged that would help find the bug. Such faults should instead tell the user that an internal error happened and give browsing back when the job held it, so they can carry on. A line naming the job and the error should also go to standard error.

Today each job thread runs its job inside a try block whose only handler is a bare catch-all. It does nothing, and its comment says a job must never take the program down and that each job reports its own failures. That was fine while every exception reaching it was one the job had already dealt with. The jobs are now changing: SearchJob, VersionCheckJob and CopyManyLinksJob rethrow an error when FailureReason or FailureKindOf says it has no site-related kind. Those rethrows are program faults, and they would land in the silent catch-all. The user would see nothing, and if the job held browsing, the window would stay locked with no way back.

I want one place that handles faults for every job, and the job host is that place. It owns the thread, builds the JobContext, and already knows whether the job holds browsing, since that is stored on the worker. The alternative is to let each job report its own internal error. That would duplicate the handling in every job, and an exception thrown outside a job's own try block would still go unreported. Letting the exception escape the thread would call std::terminate, which breaks the rule that a job never takes the program down. So the host keeps catching everything but now reports it. It catches std::exception first to get what(), and a final catch-all reports "unknown exception".

For the report to be useful on standard error, it has to say which job failed. The lambda does not know that today, so start takes a name as a new first parameter, and every call site passes its job's name: ListJob, SearchJob, CopyLinksJob, CopyManyLinksJob, VersionCheckJob. The name is a const char* pointing at a string literal, so capturing the pointer in the thread lambda is fine. holdsBrowsing is captured by value as well, so the handler does not read worker state it does not own. The message text can come from site data, so I pass it through CleanOutsideText before writing it. The reporting goes into a small helper in the anonymous namespace. It writes the stderr line, re-enables browsing only when the job held it, and sets status_text::kInternalError.

The surface calls go through the same GuardedSurface the job used. So a fault in a listing job that a newer one has already made stale, or a job cancelled during shutdown, probably has its window writes dropped by the guard, the same as its normal output would be. The stderr line is still written, which is what I want for diagnosis. Copy jobs pass false only for isListing and keep holdsBrowsing at its default of true, so a fault there turns browsing on. One risk is an exception thrown by the reporting itself: it would escape the handler and the thread, which calls std::terminate. I believe the surface methods don't throw, but that needs a look. The finished flag is still set after the try block whenever the handler returns.

Beyond this file, the job side must throw only for real faults. Search and the version check already do this through the optional reason. I should check that ListJob and CopyLinksJob follow the same pattern, or their faults will still be reported by the jobs themselves as site failures.

Tests should pin down the following. A job that throws std::logic_error leaves the internal-error status. It re-enables browsing when it held browsing, and leaves browsing alone when it did not. The stderr line contains the job's name and the cleaned text. An exception not derived from std::exception is reported as "unknown exception". A stale listing job's fault does not overwrite the current status.